The codec moves every byte through a call to readByte or writeByte, which costs time on every byte it takes or puts. I want the common case, a byte already in the buffer with room to spare, handled without a call. Refills, write-outs, the tick hook and the end marker must behave exactly as before.

Today the ways in and out are readByte, writeByte and writeBytes, besides writeSizeHeader and readSizeHeader for the four size bytes. Each call checks for refills or write-outs, counts toward the tick hook and watches for the end marker, even though most bytes need none of that. A bulk call like writeBytes does not help here, because the codec probably decides one byte at a time. So I will publish the source and sink positions in one global, byteWindow. It holds inputNext and inputEnd, outputNext and outputRoomEnd, and ticksLeft. Inline code may take bytes while inputNext is below inputEnd and put a byte while outputNext is below outputRoomEnd. It must decrement ticksLeft for every byte and fall back to the calls once ticksLeft runs out, so the tick hook still fires on the same schedule.

Everything unusual stays inside readByte and writeByte. That means the window must end before the end marker and before any byte that would force a write-out. The source and sink code has to define byteWindow and bring it up to date after every refill, write-out and tick. The codec's hot loops then need to use it. A test should check that a stream coded through the window matches, byte for byte, one coded through the calls alone. It should also check that the tick hook runs the same number of times and that the buffer edges and the end marker are handled correctly.